On the person card, an adult christening (CHRA) competes on equal terms with CHR and BAPM for the christening row. When it is better dated or placed, it pushes out an ordinary christening or baptism. The chart never takes CHRA as the christening, so the card should show it only when no other event in that row has a date or place.

Today `commit` ranks each occurrence by what it tells: 3 if dated, 2 if placed, 1 if it only has a date line, 0 if nothing. It keeps the best rank per `row.date_id`, and a new rank that is not higher is dropped. CHR, CHRA and BAPM all map to the same row (1043/1044), so a CHRA with a full date beats a BAPM that only has a place. The reader is being changed so that only the exact tag CHR starts a christening and CHRA no longer stands in for the birth. The card would then tell a different story from the chart. I still want the adult christening to appear when nothing better exists, so I don't want to drop it from `kEventTags`, and giving it its own row would need new text ids.

I'll add a `fallback` flag to `EventRow`, set only on the CHRA entry. In `commit`, I'll lift every non-fallback rank above 0 by `kFallbackRanks` (3), so they land in 4–6, above any fallback rank of 1–3. Rank 0 stays 0 for both, so an empty CHR or BAPM does not displace a CHRA that has a date. Within each group the old order still holds. The card test should add a dated, placed CHRA next to the existing events and keep the christening place absent. The reader tests should pin that CHRA alone gives no birth, and that a later BAPM still supplies birth and place.